The console's keyboard is barely wired up. F1 opens help, and keys otherwise only do something when the widget that has focus happens to handle them. A focused fader swallows keys such as PageUp for itself, and the user's keys.conf remapping has no effect. Console shortcuts should work wherever focus sits in the main window: play and pause the decks, main volume, and the F2 overlay that shows each key's label. They should follow keys.conf when it is present. Text typed into the playlist's search box must stay text and must not trigger deck actions.

Today MainWindow's keyPressEvent looks only for F1, calls showHelp, and hands everything else to QWidget. Key dispatch to the console therefore depends on which widget has focus. A focused crossfader scroll gets PageUp and moves the crossfader instead of the main volume. Nothing reads a keys file, so a user's remapping is never applied. The console pitch test even uses PageDown on the focused pitch fader as its large step. Under a console-wide map that key belongs to something else, so that test has to send Ctrl+X to the fader instead.

Overriding keyPressEvent on each control would not scale, and focused children never pass the keys they handle up to the window anyway. So I am moving the key map into DjConsole. It gets a keys_ member, and startUp loads it from paths().keysFile, reporting problems through dialogs(). An application-wide event filter installed in MainWindow looks keys up in that map before the focused widget sees them. Actions that need the UI, such as focusing the mixer, showing help, showing the playlist and opening options, live as callbacks in console actions that the window fills in. The options button goes through the same openOptions hook. A KeyLabels helper draws the F2 overlay from the map in force and refreshes along with refreshAll.

There are some edge cases. The filter must leave text inputs alone, so typing "y2" in searchTXT keeps the text and does not pause a deck. Teardown order matters: the filter has to be deleted and the actions cleared before the console's handlers are silenced, because the filter dispatches into the console. Escape should hide the label overlay again.

The new wired-window test writes "left_play = Y" into keys.conf, opens the window and loads a song on the left deck. With crossFaderScroll focused, it presses F2 and checks that every keyboardTXT label is visible and that the label with index 2 reads "Y". It then presses Y and checks that the left stream plays. PageUp should take mainVolume to 51 while the crossfader stays at 50. The test then types into the search box, and finally presses Escape and checks that the overlay hides.